The same time tolerances are written out again as separate literals in several places: the tie for two times counting as the same, and the 0.02-second distance that decides when a marker takes over an existing one or when an edit keeps its distance. Each place can drift. One shared definition per tolerance is wanted so that tempo points, meter changes, the rejoin, typed tempos and MIDI export all agree.

In this header, `tempo_limits::orderTie` is the literal 0.000001 and `editMargin` is the literal 0.02. Other session and core files each declare their own copies: several local `kNearbySeconds = 0.02`, and `kTimeTolerance` / `kRegionEdgeTolerance` set to 1e-6. These mean the same thing as the two limits here, but nothing ties them together. A change to one would silently make the tempo editor disagree with meter placement or export. I am pulling the values into a shared tolerances header and pointing `orderTie` and `editMargin` at its `kSameTimeSeconds` and `kMarkerSpacingSeconds`. I keep the `tempo_limits` names so existing callers still compile.

`mergeDistance` and `tooCloseThreshold` stay as literals. They are different quantities, and folding them in would change behaviour. The new constants have to hold exactly 1e-6 and 0.02. A test should pin `orderTie` and `editMargin` to those values and check that inserting or moving a point within 0.02 of a neighbour behaves as it does today.